Zoom In only answers to the platform's standard zoom-in keys. On most keyboards + is typed as Shift with =, so pressing Ctrl with the = key does nothing, and users expect it to zoom in. Ctrl+= should zoom in as well, alongside the existing keys.

Today the ZoomController constructor creates Zoom In with the single standard key QKeySequence::ZoomIn. On many platforms that is bound to Ctrl++, and on a typical layout + needs Shift on the = key. So someone who presses Ctrl and = without Shift gets nothing. I keep whatever the platform lists by taking QKeySequence::keyBindings(ZoomIn) and appending Ctrl+= only when it is not already among them. Setting that list with setShortcuts avoids a duplicate binding, which could make the shortcut ambiguous. For this I need the QAction that makeAction returns, so I keep it in a local variable. Zoom Out, Fit Window and Actual Size keep the keys they have now.

A test should check that the Zoom In action carries Ctrl+= and still carries every ZoomIn binding, and that Ctrl+= appears only once. Any menu listing that shows a shortcut probably still shows the first key, the platform's own.